When a PDF417 symbol is drawn with a square request (width equal to height), the canvas takes a "natural" width scaled from the height. At small heights, that width can be narrower than the symbol's module columns, so the right side is cut off and the code cannot be read. The whole symbol should always fit on the canvas.

In DrawSymbol, a square request keeps the requested height and works out a width of width × bitColumns / (moduleHeight × rows), rounded. Here moduleHeight is m_yHeight, or 3 when that is below 1. The idea is that rows are y-height modules tall. When the height gives less than y-height pixels per row, though, the computed w falls below bitColumns. For long text in a short canvas, w is then under one pixel per module, and the symbol is clipped on the right. The fix is to clamp w to at least bitColumns after rounding. Large requests keep their natural width, and small ones get one pixel per module. I would rather not change the height or the ratio, because a square request is meant to keep its height.

The Box built from w probably feeds both the raster and the SVG output, so both should change. A test should check the canvas width and height, the measured grid and the decoded text. It should do this for a large size, where the natural width is unchanged, and for small sizes where the clamp applies, in both PNG and SVG output.